Traps that arrive right after the receiver starts are lost when the program has not yet registered its callbacks. Programs typically register only after they see the receiver running, up to about 200 ms later. Anything received in that window should be held and then delivered, in arrival order, once callbacks are registered, instead of being decoded for nobody.

Right now the decode loop in `Receiver::decode` wakes up as soon as it is stopping or the queue is non-empty. It then swaps the queue out and decodes whatever has arrived. If every callback pointer is still null, those datagrams are consumed and nothing is reported, so a program that registers a moment after `nrvStart` misses them. The fix is to make the wait predicate also require that some callback is present. Queued datagrams then stay in `context.queue` in order until registration. I'll add a `hasCallbacks()` that checks whether any of the six atomics is set.

Gating the condition alone is not enough. Nothing would wake the decoder when callbacks show up. So `setCallbacks` has to grab the current context under `m_mutex`, briefly lock `queueMutex` so the store cannot slip between the predicate check and the wait, and then `notify_all`. Stopping still wins and breaks the loop.

A test should start with an empty table and send three traps. It should confirm from the statistics that they were received and that no records appear, then register the real table. All three startup records should then arrive in order.